The observation file's APPROX POSITION XYZ header line should carry only positions the receiver sent with a fix, meaning navigation state 3 and above. A position sent without a fix (state 0, 1 or 2) should leave the last fixed position in place rather than overwrite it, so the header never shows a position the receiver itself did not trust.

As I understand the converter now, the header position is probably taken from whichever position message arrives, without looking at the navigation state that comes with it. So a log that holds a good fix followed by a no-fix report can end up with the no-fix coordinates in APPROX POSITION XYZ. The fix is to gate the header update on the state: take the position only when the state is above 2, and otherwise keep what an earlier fix already set. I'm using a plain "3 and up" threshold, not a list of known fix codes, so odd high values such as 128 and 255 also count as fixes. The test has to pin that down too, not only the low states.

The test builds a two-message log for each state in 0–7, 128 and 255. The first message is a fix with state 3 at (1000.25, 2000.5, 3000.75). The second carries the state under test and a position that depends on that state. The test then checks line index 9 of the observation output. That line holds three %14.4f fields, then 18 spaces, then the label. It must show the second position when the state is above 2 and the first one otherwise, and a failure should report which state broke.